The mixed stream descriptor keeps the nine streams as separately named pointer and count fields. Every place that walks the streams (allocation, release, container coding, memory estimate, tools, tests) has to spell all nine out by hand. Streams should be addressable uniformly by index, with each stream's properties stated once.

Right now mixed_streams has a named pointer and a named count for each stream: record/recordc, mismatch/mismatchc, period/periodc and the rest. mixed_allocate calls alloc_stream nine times with the history written out each time, and mixed_release passes nine offset pointers. The parse loop builds local dest and len arrays just to index by block type. I am turning the descriptor into buf and len arrays indexed by a stream enum, with one table that holds each stream's name, model, unit, history and header field. That table is what lets allocation and release become loops, and it keeps disp's larger history and its 4-byte unit in one place.

The test helper in this file has to follow. record_case copies the record stream and reads past the end of mismatch and period by 8 bytes. That tail read stays inside the allocation, since the allocation adds 64 spare bytes after the mismatch and period streams. Only the field access changes, so the existing expectations pin the refactor down: identical record, mismatch and period bytes for each case.